Several source files, this one included, have lines longer than the project's formatting allows. Some `if`/`else` bodies sit on the same line as their condition, and long conditions and initializer lists run past the line limit. Reviews and side-by-side diffs become awkward, and the formatter flags these files. The files should be brought into line with the project's formatting style, and the behaviour of the code must not change at all.

In `AvcConfigurationRecord`, the loop that sorts parameter-set NAL units keeps each branch on one line. One branch pushes type 7 units into `sps` while there are fewer than 31. The other pushes type 8 units into `pps` while there are fewer than 255. The brace initializer for `record` (1, three bytes from the first SPS, 0xFF, then 0xE0 OR'd with the SPS count) is a single long line. In `ParseVideoInputType`, the condition that falls back to the MPEG sequence header also overruns the limit. That condition applies when the width or height is not positive, the codec is not H.264, and at least 7 header bytes exist. None of these constructs is wrong. They are only too wide.

I will let the formatter decide the layout rather than wrap lines by hand, so the result stays stable when the formatter runs again. That means each branch body goes on its own line. The `record` initializer gets broken into aligned columns, which is what the formatter produces for braced lists. The long condition breaks after `&&`. I keep the expressions token-for-token identical. The same pass also touches other files. `PreviewPlayer::OpenFile`, `OpenSource` and `PlayTitle` get their calls and signatures wrapped. The comment in `CodecSession::Reset` moves from a trailing position into the `//` comment above the `if`. The CLI end-to-end test strings get re-wrapped. I have to check that the adjacent string literals there still concatenate to the same command text.

No new test is needed. The existing unit and end-to-end tests should pass unchanged, because the AVC configuration record bytes, the sequence-header width and height fallback, and the CLI commands are all meant to come out exactly as before. Running the formatter's check mode afterwards should report nothing left to fix.